When several source tables are converted into one target table, they all share a single write run. Today, if one of those items fails partway through, the whole run's uncommitted rows are lost, including the rows of items that already succeeded. The wanted behaviour is narrower: only the failing item's uncommitted rows are taken back, and the run continues with the next item. The rows the failing item had already committed should be reported as staying in the target, so totals match what the table actually holds and nobody reruns the item and appends duplicates.

Right now TWriteTransaction's only way to undo is AbandonRun. It rolls back everything written since the run's start or its last commit. Several tables into one table share a run, so that is too coarse: an earlier item's waiting rows fall with the failing one. My plan is to mark each item's start inside the transaction by setting a savepoint, "tabulo_item", and keeping a copy of the row counters and the commit count. I use a savepoint rather than forcing a commit at each item boundary so that the configured commit interval still holds. To keep savepoints from piling up, I release the previous one when a new item starts, as long as no commit has come since.

The failure path has three cases. If nothing was committed since the mark, I roll back to the savepoint and restore the counters, and the item keeps 0 rows. If a batch was committed since the mark, the open transaction holds only this item's rows, so I roll it all back and start a new one; the kept rows are what was committed after the item began. Without transactions, every stored row of the item stays. If the rollback to the savepoint itself fails, everything is lost and the run's end reports it.

The failure-reporting helper has to take the kept count as an argument, and the executor must queue the failed result with the one-table items. The test should cover three commit intervals: two too large to commit before the failure, and one that commits 100 of its rows. In each case it should pin down the rows held, the totals, the per-item counts and the log line.